The "Звуковая клавиатура" item in the View menu does nothing today. The stored key-sound setting is applied to the menu check mark, but clicking the item is not wired to anything, and no key ever makes a sound. Typists who rely on audible feedback should hear each released key play its sound file from the program's sound folder. Toggling should work from the menu and from the sound on/off buttons, and the saved setting should restore the same state at start-up.

Right now ApplySettings only sets the check mark on NZbykKLAVA from the stored value, and the menu entry is built with an empty action. The sound buttons BSound and BNotSound are never synced with it. I'll put one SetSoundOn(bool) in charge of the check mark and the button pair, so settings, the menu click and the buttons can't drift apart. It follows the SetKeyboardShown pattern: the button that would repeat the current state is disabled. That means NZbykKLAVAClick can read the state back from BNotSound's enabled flag instead of trusting the QAction's own auto-toggle on a checkable item.

For playback, PlayKeySound asks KeySoundFile for the file matching the key code and shift state under ProgramDir plus the sound folder. It passes an existence check that swallows filesystem errors. A missing file means silence, not an error. I read the file again on every key, because users may swap the WAVs while the program runs. An unreadable file throws FileError, which I document. The actual output goes through a new Desktop::PlayWav, so the form stays testable. Memo1KeyUp calls this only when the menu item is checked, and counts the key as shifted only when Shift is held without Ctrl or Alt. Tests with RecordingDesktop should pin down three things: a key with a file records exactly that WAV image, a key without one records nothing, and toggling flips the check mark and both buttons.